The fetch calls are awkward and a little misleading. Every caller passes a bare trailing true or false to say whether plain http is allowed. Callers that want no progress report must still spell out an empty callback. The fetch functions and FormatWin32Error sit in the global namespace, and FormatWin32Error lives in the network code even though any module could use it. The User-Agent is pinned to "1.0" whatever the build version is. I want calls that read clearly at the call site, sensible defaults, grouped names, and a User-Agent that follows the product version. Existing behaviour must stay unchanged.

Today HttpsGet and HttpsGetStream take the progress callback and then a bool allow_http. At the call sites this shows up as a lone "false" or "true". The update code writes `nullptr, false` just to fetch a manifest. The server list passes `ProgressFn(), true`. The scheme check in HttpsGetStream refuses anything but https unless that bool is set and the URL is http. kUserAgent is the literal "velmoramp-launcher/1.0". FormatWin32Error is defined beside the fetchers, reading GetLastError first and then formatting into 256 wide characters.

I'll replace the bool with a two-value enum, Scheme { kHttpsOnly, kHttpAllowed }, in a new net namespace. The enum moves ahead of progress in the parameter list, and both get defaults: https only, and an empty ProgressFn. The manifest fetches then shrink to three arguments. The server list names kHttpAllowed, which documents the one place plain http is tolerated. I could simply default the trailing bool, but a default bool still leaves "true" unexplained wherever it is passed. With progress ahead of the scheme, the server list would also have to spell out an empty progress function anyway. The order of the two therefore matters.

FormatWin32Error is a general helper. It should live in common/format.h, in the common namespace. The network file keeps using it through a using-declaration inside its anonymous namespace, and the declaration goes out of the net header. I should check that no other translation unit still calls the unqualified global name. The User-Agent is built from VELMORA_VERSION_WTEXT out of velmora_version.h, so the header sent on the wire now tracks the release.

Wrapping everything in net means callers change. The update code takes net::ProgressFn and net::BodySink and calls net::HttpsGet and net::HttpsGetStream with net::Scheme::kHttpsOnly. The server-list file goes into its own servers namespace and calls net::HttpsGet with kHttpAllowed. Its header and any callers of FetchServerList probably need the namespace too, so I still need to look at those. Other users of these names elsewhere also need a look.

For the tests, the harness helper Get keeps its bool parameter for convenience and maps it onto the enum. The streaming test passes kHttpsOnly explicitly. A file-scope `using namespace net` keeps the test bodies readable. The user-agent test should expect the versioned string through VELMORA_VERSION_TEXT instead of a hard-coded 1.0, so it follows future bumps. The FormatWin32Error tests keep pinning the same behaviour, now under common:: — the "(win32 N)" suffix, a full 32-bit code, and the cut at 255 characters.